The block audit that runs at a read-write open is one opaque routine bound to the whole record-file class. As that class is split into smaller parts, the audit should depend only on the part that reads and writes records. Its work should be broken into separate, understandable steps, with each step's findings kept for the next.

All its repairs must stay inside the open's single change. Suppose the book has a lost value, a shared value, lost blocks and a too-low next id all at once. If the disk fails at any write, both files must be left exactly as they were, and the next open must repair them fully.

Today BlockAudit takes a RecordFile& and exposes only Run(OpenRepairs*), so every part of the audit lives in one function. The record-file class is being broken into a layout, the journal's locks, a cursor for reads and writes, and the open repairs. The audit only needs to read records and write fields through the normal write path, so I am switching its dependency to the cursor. That keeps it off the class that owns files and scopes.

I am splitting Run into phases: ScanRecords finds the largest id and where each value starts, ReadBlocks reads every block's links, and WalkChains marks which chain owns each block. CheckFreeList rebuilds the free list unless it is sound. PartShared and DropLost fix records whose value starts in another value's blocks or whose first block is not theirs, and RaiseNextId lifts the header's id.

The phases share state, so it becomes members rather than locals passed around. That state covers the side file (null when no field keeps values there), the side fields, the value references, the per-block prev, next and length, and the owner and last-seen chain (0 meaning none). It also holds the parted and dropped lists and the last used block. Two early exits need an out flag rather than an error code. ScanRecords sets it when the records are too large to read, and ReadBlocks sets it when the side file is too large to audit or its header counts blocks it lacks. In those cases nothing is to be done, and that is not a failure.

Writes must still go through the record file's own write path at the layout's offsets, so they land in the open's journaled change. The test should corrupt a book so that every phase repairs at once: a dropped value, a shared value, a rebuilt free list and a raised next id. It should first record the clean repair's bytes. Then it should fail the k-th write for increasing k and check two things. A failed open leaves both files byte-identical to the corrupt originals. After the next open, the files match the clean repair.